When the calculator's error box is open, the way keys answer it needs fixing. Today a Return that answers the box does not act at once: it is held back for a short wait. Keys typed right after the answer, even in the same moment, are swallowed by the box or end up on the desktop behind it instead of reaching the calculator. The answer should happen on a fresh key press, and anything typed afterwards should land in the calculator. A key that was already held down before the box opened, for example by an automation tool, must still never dismiss it. None of this should depend on timing.

The present filter on the box swallows every key press. It records a fresh press in `pressed_` and does nothing until that key's release. A release that follows a recorded press is copied, and a 40 ms timer (`kRepeatWindowMs`) starts. If a press with the same key and time stamp arrives before the timer fires, the release is taken for half of an auto-repeat pair and dropped. Otherwise `settle(true)` sends a made-up press and release to the widget, with `replaying_` set so the filter ignores its own events. The result is that every answer lags. A key typed inside that window is eaten as a press for the box. Once the box hides, events still queued for its window go nowhere useful.

I want to decide on the press itself and without any clock. A press is fresh when the toolkit does not mark it as an auto-repeat, when its key is not already in `pressed_` (a second press with no release between is a repeat), and when it does not carry the key and time stamp of the release just before it. X sends a repeat's release and press together, so remembering that one last release in `lastRelease_` is enough to catch the pairs the toolkit could not mark yet. A fresh press goes through untouched and is recorded. A release goes through only if it removes its key from `pressed_`. Everything else is dropped. The timer, the copied event and the replay machinery then have no job left.

Letting real events through creates one subtlety. The filter is installed on the application and accepts both the box and its descendants. A press the OK button ignores climbs up to the box, and the filter sees it a second time. On that second look the key is already in `pressed_`, so it would be judged a repeat and blocked. I therefore remember the event that was passed, in `passed_`, and let it through again unchanged. Events can be reused at the same address, so the check compares the address together with the type, key and time stamp.

Keys typed in the same moment as the answer are already addressed to the box's window when it closes. When the filter sees a key for the box while the box is not visible, it sends the key to the calculator's focus widget, or to the calculator itself if nothing has focus. It then accepts the key and stops it, so the key is not forwarded again from each widget it climbs through. That alone does not cover keys X delivers after the box window is gone, because X would hand those to whatever holds focus, possibly the desktop. So the box becomes a small `QMessageBox` subclass whose `done` activates the parent window while the box is still visible, then hands off to the base class. `makeErrorReport` has to create that subclass. `forget()` now resets `pressed_`, `lastRelease_` and `passed_` for each showing.

Edge cases: a Return held before the box opened never enters `pressed_`. Its releases are dropped, and its repeat presses are caught either by the auto-repeat mark, by matching the time stamp of the release before, or by `pressed_` already holding the key. A box with no parent simply swallows late keys. I should check that activating the parent does not reorder windows in a way the rest of the program depends on, and whether other boxes built elsewhere want the same subclass.

Tests should pin down the following. A fresh Return press answers the box immediately, with no wait. A release-and-press pair sharing a time stamp never answers it. A second press without a release is ignored. A release whose press came before the box opened is dropped. A key the button ignores still reaches the box. A key sent to the box after it hides arrives at the calculator's focus widget exactly once.